Everything in engine/config is mixed together today. It holds the parsed configuration items, the basic utilities they lean on (clocks, locks, the conf-unit base, XML helpers) and the mutable runtime state (address brakes, stats, directory cache). The directory should be split so each kind of code has its own place and the layering is clear.

The anti-hammer header describes CAntiHammer, the <anti-hammer> item with two brakes on client addresses. It includes address_brake.h, clock.h and conf_unit.h, all from engine/config, so the brake's runtime state sits beside the configuration that sets it. I am sorting these into three groups. Low-level building blocks like clock, wall_clock, rw_lock, conf_unit and xml_util go into engine/base. Things that change at run time, such as address_brake, user_stat, server_stat and dir_cache, go into engine/state. True config items stay where they are. In this header that means pointing the three includes at their new homes, keeping them sorted by path, and updating the top comment so it names engine/state/address_brake.h and not a bare filename that would now be ambiguous.

Every file that includes these headers needs the same edits. That covers the many users of conf_unit, the server and user registries, and the sources of the files that move. Build files and include guards for the moved headers probably need a look too. No behaviour changes. The test is that a clean full build succeeds and leaves no reference to the old engine/config paths.